If another program changes a value in an exported workbook but keeps its custom properties, comparing that workbook with a fresh export still reports it as identical, because the stored content hash is trusted. Exporting over it again also says nothing about what gets overwritten. An .xls export that needs more than 256 columns fails only after data has been read, without saying how many columns it needs. An unknown scenario ID gets no clear error. The "please recalculate" message does not say how to recalculate. All of these should be fixed so that users can trust comparisons and errors.

Today each exported sheet carries fingerprints in the custom document properties: a sheet hash, the project, the years and the export time, plus a hash for the scenario. The workbook comparison trusts the recorded sheet hash whenever the properties are present. An editor that rewrites a cell but leaves the properties alone therefore produces a book that still claims the old content. I want each sheet to record one more fingerprint. It probably describes the sheet as stored (its part), so a reader can tell whether the stored sheet still matches what was exported. When it does not, the comparison should fall back to reading the cells. That is why the fingerprint counts in the existing tests rise by one per sheet: from 11 to 13 for two sheets, and from 1 + 5 + 6 to 1 + 6 + 7 where a user property sits beside them. I am not relying on the properties alone or always reading the cells. Reading cells every time would lose the fast path, and that path is fine when the sheet is untouched.

The new test, editedBookIsComparedByItsCells, runs for both .xlsx and .xls. It exports a book and a fresh copy, and checks they compare equal with byFingerprint set. A Python script then raises B2 by 12.5. For .xlsx it rewrites the sheet XML. For .xls it patches the first NUMBER record (0x0203) at row 1, column 1 in the Workbook stream. After the edit the comparison must be unequal and byFingerprint false, and the JSON must say so. The largest column change must be exactly 12.5. Exporting into the edited book must emit a single diagMessage that names the sheet, "1 of 5 columns changed", and the column S1.Return Flow Salinity Pickup Mass. After that the book must compare equal by fingerprint again, which shows the exporter writes a trustworthy fingerprint over the edit.

Because the fingerprints record the time of the export, threadCountLeavesBookAlone could now see two passes differ only in their timestamps. I will give the exporter a setExportTime so the test can pin one moment for both passes. The check that threads leave the bytes alone then stays meaningful.

For the .xls limit, the exporter should count the columns a sheet needs before it reads or writes anything. The test inserts 150 water users with IDs 100 to 249, each with a January 2000 result. That makes dates, S1, and two columns each for W1, W2 and the new users: 306 in all. The expected message is "The export needs 306 columns in a sheet, but a .xls workbook holds at most 256 columns. Please export to an .xlsx workbook instead." The status "Exporting agg diversion data" must never appear, no file may be created, and the same data must export to .xlsx without trouble.

An unknown scenario should fail up front with "There is no scenario with ID 99." and leave no file behind. getScenarioName currently returns success and leaves the name untouched when no row matches. It will get an optional found flag so the exporter can tell "missing" apart from "unnamed".

The no-results message should point users at the remedy. It will name "tarnhelm-cli recalc, or Recalculate All Data in the baseline editor", and its existing test text must change to match. The surrounding behaviour stays the same: the existing book's bytes are left untouched when the export refuses.